When a run is stopped by a signal or because its automation caller left, a launched program that is still running gets ended, but whatever that program started keeps running with nothing waiting for it. Stopping the run should end those processes too, so nothing is left behind.

In RunProgramAndWait, when the launched program has not ended, a Pause from the window hands the program to the user and returns LaunchPaused. A stop from a signal or from the automation caller leaving instead ends the program with a grace of kEndGraceMs before SIGKILL. Today that end only reaches the program's own pid, so any child or grandchild it started survives as an orphan. The fix belongs in LaunchedProgram. It should start the program in a process group of its own, which its children join. End should then signal the whole group: SIGTERM first, then SIGKILL to whatever is still there after the grace. That covers grandchildren without walking the process tree. A program already collected by WaitForEnd is left alone.

This file needs little beyond the comments. The grace constant now covers the started processes as well. The stop comment should say they are taken along. The Pause path still leaves everything to the user. The stopped-launch log line in the tests changes to say the processes the program started were ended too, and the text that writes that line probably needs the same wording; I still have to check where it lives. Tests should pin down a child that exits on SIGTERM, a child that ignores it and must be killed, and a grandchild, all gone after End. A group outside the terminal's foreground gets stopped if it reads the terminal, so the comment should mention that.